Two faults in how map tiles are handled need fixing. First, a tile file can be a GIF with many frames, but when the tile's image handle goes away only part of that memory seems to be given back, so memory grows as tiles are pasted. Every frame should be released along with the handle. Second, pasting a tile onto a canvas whose origin is huge, infinite or not a number should leave the canvas untouched. It must not go through an out-of-range conversion to an integer. Both need regression tests so they stay fixed.

The map tests paste a red tile onto a white canvas and check where the red begins. The origin is floored first, so -37.5 becomes -38. Every existing case uses a top of 0.0 and ordinary left values. paste_tile probably floors the double origin and casts it straight to an integer type to get pixel offsets. For a value beyond that type's range, or for NaN, the cast is undefined behaviour, not a clean "off the canvas". So the fix needs a range and NaN check on both top and left before any conversion. When the check fails, paste_tile should paste nothing.

I could clamp the origin into the integer range instead. That only moves the trouble, though: the offset arithmetic that follows can still overflow near the limits. A tile that far away can never touch a 300-pixel canvas anyway, so "nothing to paste" is both simpler and correct. The Case struct gains a top field, and a first_red of -1 marks the off-canvas cases. For those, I check that two opposite corners, (0, 0) and (299, 9), are still white and then skip the usual red-edge checks. The cases cover 9.3e18 on the left, which is just past a 64-bit long, and the largest double with a minus sign on the left. They also cover the largest double on the top, -1e300 on the top, and NaN in each coordinate. I need <limits> for max() and quiet_NaN().

For the frames, the image handle's deleter probably destroys a single image rather than the whole image list. ImageMagick reads a multi-frame GIF as a linked list, so every frame after the first would leak. The fix belongs in whatever builds or frees image_handle. It is worth checking every place a handle is created, because any of them could wrap a list.

The test builds a small GIF in memory. It is 256 by 256 with a two-colour table and holds 200 one-pixel frames. I write it under a .png name on purpose, so the test relies on read_image detecting the format from the content; I should confirm read_image does that. First I create a throwaway canvas, so that ImageMagick's one-time allocations happen before I take the baseline from GetMagickResource(MemoryResource). Inside a scope, I read the tile and check that GetImageListLength is 200. I also check that the memory resource has risen, which proves the measurement actually sees these frames. After the scope ends, the resource must be back at the baseline. If only the first frame were freed, it would stay above.

One risk is that the resource counter does not fall back exactly, for example through pixel caches being kept around. If that happens, the equality check will show it quickly. That would need a look, not a looser assertion. The temporary GIF file is removed at the end, as the other tests do with their files.